The dialogs and settings each work out the pulse counts a series can hold on their own, and they disagree. Some raise the smallest count to 1 and some leave it at 0, which can never be. All of them should give the same range a series is actually made with. Then the refusals, the shown ranges and the stored limits all match.

At present, limitsRefused in the series-parameters check takes the smallest count from smallestPulseCount(length, tmax) and raises it to at least 1 with std::max. It takes the largest from largestPulseCount(length, tmin). Several other places call the same pair. Some of them apply the max with 1 and some do not: statParameters and takePulseLimits store the bare smallest count, which can be 0. Each caller repeats the rule, and the comments state it again. I want one app-level function, possiblePulseCounts(length, tmin, tmax), that returns the engine's PulseCountLimits. It should delegate to engine::pulseCountLimits, so the dialogs follow the rule the series record is built with rather than a copy of it.

Here I only swap the two calls for that function and read wMinPulses and wMaxPulses. The comment about raising the smallest count to 1 goes, because the function now does that. The check `smallest <= largest` and the refusal text stay the same. Zero limits return 1 to 0, so such a range is refused as empty. The tests should pin the 1200/40/181 case at 6 to 30 and the 64/40/200 case at 1 to 2, where (64 + 19) / 200 is 0. They should also pin the wrapped short length at 1 to 0 and both zero-limit cases at 1 to 0.